The frame-test helpers for the play-window edge are moving into a shared fixture header, so the on-window case can be tested with the platform. Test code that sits alongside them may now see more names. The art-row test uses a very generic name for its background colour, which risks a clash or ambiguity. Its name should say what it is for, and the test must still check the same pixels.

The art-row test fills a block with a background colour from a file-level constant, kBackground. It draws a repeated piece with DrawArtRow over that block and expects every pixel outside the clip, the drawn rows or the art's start to keep that colour. The play-window frame tests are being changed to take their fixture, and the kTopColour and kSideColour constants, from a shared header in tw::test. That header probably brings in more colour constants or helpers. A name as bare as kBackground could then collide or become ambiguous in a build that puts these tests together. I still need to check exactly what the header declares.

Moving the test's constant into its own namespace is another option, but renaming it to kArtRowBackground is smaller and makes its purpose clear where it is used. I rename it at the constant itself, where the block is filled and where each pixel's expected value starts. The assertions stay the same: when the art is present, a pixel inside the clip, in rows 3 through 6 and at or past the start, expects the piece pixel, and every other pixel expects the background. The test should pass exactly as before.